A freshly created montage desk allocates its desk and screen bitmaps in its constructor, even though the desk stays hidden until it has layers. A new desk should hold no pictures until it first paints, and painting must still give a correct white background.

Today the TMontageDesk constructor calls EnsureDeskBitmaps() right away. Every new desk therefore pays for its bitmaps before anything can be shown. A desk with no layers is hidden, so that early allocation buys nothing. I want construction to only set owner_ and seed idRandom_, and to leave the bitmaps empty. The first paint then creates them on demand. I am leaving the constructor body empty instead of adding some "has layers" check there, because the allocation simply belongs with painting.

The risk is any path that reads the bitmaps before a paint and assumes they exist. RefreshAll and the other paint entry points probably call EnsureDeskBitmaps already, but I still need to check each one, along with accessors like DeskBitmap() and ScreenBitmap() that may index into an empty picture. A test should pin both sides. On a new desk, DeskBitmap() and ScreenBitmap() are Empty(). After RefreshAll(), a sample pixel on both the desk and the screen reads kWhite.